When a USB board resets, the system sometimes brings it back under a different port name. Today the session only retries the old name, so it never reconnects. Worse, if another device now holds that old name, the session may connect to that device and type into it. The session should recognise the board under its new name and reconnect to it. It should remember the new name as the port to use and tell the user the board came back on a different port.

Right now `try_reconnect` calls `open_device_link(port_, speed_, ...)` on every tick until it succeeds. The only thing it knows about the board is the name `port_`. A board renamed after reset is never found again. A stranger that grabs the freed name would be opened and would get the user's keystrokes. I can't fix this by retrying the name smarter. The session has to remember what the board looked like when it connected. So `connect_to` records a `board_port_`, taken from the system's port list entry with the chosen name. If the port isn't listed, it falls back to just the name. For that, `PortEntry` moves into a shared serial-ports header and gains `product` and `serial`. `available_ports` stops being file-local so the session can call it through an injectable `list_ports`, and tests can supply their own list.

On each reconnect tick, `port_to_reopen` picks a target from the current list. I expect it to match by USB vendor, product and serial. It should return empty (keep waiting) when nothing matches, and that includes an old name now held by a different device. Its handling of two identical boards without serial numbers still needs a look. On success under a different name, I update `port_` and `app_.settings.comport`, and the output says "connected again on <name>" instead of the plain message. The test uses pty hosts. The old name goes to a stranger and the board returns elsewhere. It should check `port()`, the saved comport, the message, that typing reaches the new host, and that the stranger receives nothing. If the pty reuses the old name, the test skips.